The zoom and page-navigation buttons in the print preview get their pictures from the icon theme, with generic style arrows as the fallback. Those pictures are inconsistent or unclear across platforms. The buttons should show plain, recognisable signs instead, such as plus, minus and arrows, and keep their translated texts as tooltips.

Right now the icon helper has six print-preview entries: ZoomIn, ZoomOut, FirstPage, PreviousPage, NextPage and LastPage. Each maps to a theme icon name with a QStyle standard pixmap as fallback, such as SP_ArrowUp for zoom in or SP_MediaSkipBackward for first page. Where the theme lacks these names, the fallbacks look odd. Up and down arrows do not read as zoom, and media-skip glyphs do not read as page navigation. In the preview window, applyTexts copies each button's text into its tooltip and then clears the text, so the icon is the only thing the user sees.

I'd rather have the buttons carry a short Unicode sign as their visible text: "+", a true minus sign, triangles, and bar-plus-triangle for first and last. The sign is kept as a widget property and restored after the language text moves to the tooltip. That makes the six Command values dead, so I drop them both from the enum and from the switch in command(). I still need to check that nothing else in the project refers to them. A test should pin down two things: after applyTexts each hint button shows its sign, and its tooltip holds the translated text.